Nothing in the script tests checks what happens when a native function's result is assigned to the same variable that it also receives as a Var argument. The order should be pinned: the function writes back its argument first, and the assignment then overwrites that with the result.

The fixed cases already cover native Var parameters and nested calls (Delete, Insert, Val, Str), but none of them stores a result in a variable it also receives as a Var argument. When target and argument are one variable, an evaluator that writes the Var argument back after the store would quietly keep the argument's new value. I want a case that fails if that happens. So I am registering a test native alongside RegisterObjectMethod in ScriptLinks. It returns the value it was given and then changes its Var argument: plus one for a number, "!" appended for a text, Not for a boolean.

The case is NativeResultAndVarArgumentInOneVariable. V := EqSwap(V) from 5 must leave V at 5, which reaches HA. W := EqSwap(W) + EqSwap(W) from 1 gives 1 + 2, so W is 3. That also checks that the second call sees the first call's write-back. The string case must end as 'a', not 'a!', so the write-back path for text is held to the same rule.